Storing held records into a day's workbook that already exists is a problem today. This is the save path, Save_date. Such a file can be large, around 50,000 rows, and may have been reopened and saved by LibreOffice with formats and a formula column. The store should add the new rows after the existing ones and continue the serial numbers. It must leave the rest of the file as it was and stay close to the cost of simply copying the file to disk.

Save_date currently does all of its work in one place on Form1. That work covers writing the held rows (Rec_Date, Rec_Time, Rec_CarNo and the weights, up to Rec_Count) below the last used row, picking the sheet, and carrying on the serial number. I want to split that into two private helpers. storeRows takes a DayBook, the sheet number, the starting serial and the last row. It returns where the store ended: the sheet name, the last row and the serial, with the serial kept as a 64-bit value. storeByEditor takes the file path and the day's name and returns whether the store succeeded. It writes an existing day's file through a record-level editor. Reading the whole book into a model and writing it back would probably drop whatever the reader does not understand, such as formats and formulas from another program. It also costs more on a 50,000-row file. Editing the records in place keeps the other streams and records as they are. DayBook only needs a forward declaration in the header.

storeByEditor returns a bool, so a failure should leave the caller able to fall back or report. Where each store ended has to be tracked exactly, even when the rows spill past one sheet, because the next store continues from that point. Other parts go with this: reading the compound file as a tree so every stream can be written back, fuzz seeds for the editor, and a benchmark that compares the store with a copy plus fsync. Tests should cover a LibreOffice file keeping its formats and formula column after a store, the serial continuing from the existing last row, a store that crosses a sheet boundary, and the result when the editor cannot handle the file.